The kcal scale in the 45×45 image list works out each label's position with its own kilojoule-per-kilocalorie factor, 4.1868, written straight into the loop. The rest of the program keeps that conversion in one shared place. The scale should use the same shared conversion so its tick positions can never drift from the figures shown elsewhere. The printed labels should stay as they are.

In imageList45x45, the loop over hundreds from 5 to 50 in steps of 5 computes a unit for each tick. The formula is hundreds * 100 * 4.1868 / 250, rounded with std::lround. Ticks where hundreds is a multiple of 10 also get a label. The factor 4.1868 is a bare literal, so this drawing code quietly repeats a rule that belongs to the diary rules. If the shared definition were ever changed or expressed differently, the scale would no longer match. Other files in the same effort are moving calculations onto the diary/rules helpers (numbers, units), and this literal is one more duplicate to remove.

I will include diary/rules/numbers.h and write the factor as units::kKjPerKcalNumerator / units::kKjPerKcalDenominator. I use 100.0 so the whole expression stays in floating point and never falls into integer division. I still need to check in numbers.h that these constants exist under those names and that their ratio is 4.1868. If it is, the rounded units stay the same. A test should fix the tick positions for 500 through 5000 kcal and the labels for the even hundreds. While touching the file I will also sort the includes and rewrap the gramScale drawText call. Neither of those changes behaviour.